The grid's preview page is a separate option that the preview copies into both the first and last page to output, overwriting the print range each time. A preview after a print ignores which pages were printed, and any preview clobbers the range. I want one page setting that callers read and write: the preview shows the first page of the range, whichever of a print or an explicit choice last set it, and leaves the last page as it was.

Today printPreview sets d.FPrintPageFrom and d.FPrintPageTo both to std::max(1, PreviewPage), where PreviewPage is an int field in TExStringGridOptions defaulting to 0. That value lives apart from the print range. So the page a preview shows has no link to the last print, and every preview leaves the range collapsed to one page. I'll drop the option field and make PreviewPage() a getter on FPrintPageFrom. SetPreviewPage(Value) writes std::max(1, Value) into both From and To, so a page before the first still means the first. Callers that assigned the field, the page-number tests among them, switch to SetPreviewPage.

In printPreview I stop choosing the page and show d.FPrintPageFrom, whatever OnPrintStart reported. The engine has to stop at that page, since later pages would be drawn over it on the one canvas. So I swap FPrintPageTo for FPrintPageFrom with std::exchange, run TGridPrintEngine, and put the saved last page back. That needs <utility>, and <algorithm> for std::max. The early return when from or to is invalid stays before any of this, so nothing is swapped on that path. The header comment should say the preview shows the first page to output, which after a print is the first page printed. Tests should pin down that previewing pages 1 to 3 via SetPreviewPage still yields the page texts in order, that a preview after printing a range shows that range's first page, and that the last page survives a preview.